Every parameterised test table writes its own little printer so that a failing row shows its name rather than raw bytes. These printers are copied across many test files, some as PrintTo and some as operator<<. I want one shared way to print rows by name, so that new tables get it without copying boilerplate.

In this settings-file test, a file-local PrintTo(const Settings_Fault&, std::ostream*) prints fault.name, so a failing case in Settings_File_Faults shows its name. Other test files repeat the same pattern for their own row types. One bit-conversion test already has a constrained template that prints any row with a name member, but it is local to that file. I plan to move that template into Test_Tables, the existing shared header for table helpers, under the Test_Tables namespace. Each file then includes it and brings it in with using Test_Tables::PrintTo. GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace, and here that is the anonymous namespace, so the using-declaration has to go inside it.

I prefer this to giving every struct a base class or an operator<<. The requires-clause means only types that have a name member match, so other types keep GoogleTest's default printing. Settings_Fault probably has a name member, since the old printer read fault.name. The files that define operator<< drop it and use the same template, and the bit-conversion test drops its local copy of the template. For testing, the check worth making is that a failing row in each table still reports its name.